TIFF files tiled in sizes that are not multiples of 16 (1, 3, 5 or 17 pixels wide, say, or 3 or 5 high) are legal enough for libtiff to read. Today they are handled badly. FreeImage writes past its buffers on 1- and 4-bit tiles 1 or 3 pixels wide. Below 8 bits, the padding bits at the end of a tile's rows are taken for pixels. Files whose SamplesPerPixel is smaller than the photometric's colours (an RGB file of 2 samples, a CMYK file of 3) also make FreeImage write past its buffers and end the program.

Such odd tiles should be read correctly, across bit depths and layouts. Files with too few samples should be refused at once with a message that names them. The tests should cover both cases.

The layout tests build each TIFF through `WriteTiff`, which always calls libtiff. Tiles are fixed at `kTile` on each side. The per-chunk packing (bit offsets, sub-byte shifts, little-endian memcpy for 8 bits and up) sits inline in the loop that calls `TIFFWriteEncodedTile` or the strip writer. libtiff will not write tiles whose sides are not multiples of 16, but it reads them. So the suite cannot currently produce the files that broke FreeImage, and nothing pins down the padding-bit misreading in the reader.

I give `Layout` a `tileWidth` and `tileHeight`, both defaulting to `kTile`. `Name()` only says "tiles of W x H" when they differ, so existing trace names stay the same. `WriteTiff` keeps using libtiff for sizes that are multiples of 16. For odd sizes it lays out the tiles itself, uncompressed, behind a directory made by hand with `TiffByHand`. Patching libtiff's output afterwards is the other option the code suggests, but rewriting tile offsets and counts is fragile. A directory built from scratch is straightforward, since I control every tag.

To share the packing, I lift it into a `chunkAt` lambda that returns a `std::string`. The helper needs strings, and the libtiff path can pass `chunk.data()` just as before. The computation of `samples`, `jpeg`, `chunkWidth`, `chunkHeight`, `planes` and `rowBytes` moves above the branch. The hand-written directory has to match what libtiff would write for these layouts:
- BitsPerSample and SampleFormat for every sample;
- PlanarConfig;
- a ColorMap scaled by 257 from `PaletteLevel` for palettes;
- ExtraSamples, mapped from `Extra`;
- Photometric, skipped when `withoutPhotometric` is set;
- YCbCrSubsampling of 1 x 1, because no JPEG is involved here.

Tiles go in libtiff's order: plane, then row of tiles, then column. Each tile carries full rows of padding, and the edge pixels beyond the image stay zero.

The table `OddTiles()` covers sizes 1x16, 3x16, 5x16, 17x16, 16x3 and 3x5, with 16x16 alongside as a control. For each size it crosses bits 1, 2, 4, 8 and 16 with contiguous and separate planes, and grey, grey with unassociated alpha, palette and RGB, plus one YCbCr layout. Palettes skip 16 bits and alpha, and RGB skips alpha. These combinations exercise both the sub-byte padding at row ends and the 1- and 4-bit narrow widths where FreeImage overflowed. I say in the test comment that it should be run under the sanitizers.

For the second case I take libtiff-written files and rewrite their SamplesPerPixel field in place with `TiffFieldAt` and `Le`. The cases are:
- RGB with 2 samples, tiled and in strips, and tiled with an unassociated alpha;
- RGB with 1 sample, tiled;
- CMYK with 3 samples tiled and 2 in strips;
- YCbCr with 2 samples, tiled.

The reader should refuse each one before it looks at the photometric, with messages like "an RGB TIFF of 1 sample a pixel", singular when there is one sample. I still need to check that the article matches the colour name, "a CMYK" but "an RGB".

The three-way refusal check in `CheckLayout` (viewer, OK's check, header-only read, all giving the same message) is exactly what the new test needs. So I pull it out into `ExpectRefused`, and `CheckLayout` calls it too. The test includes "DamagedFiles.h", probably for `TiffByHand`, `TiffFieldAt` and `Le`. The reader side has its own work: refusing on too few samples, and reading odd tiles without padding turning into pixels. These tests pin that down, namely that odd tiles read exactly as written and round-trip, and that too-few-sample files are refused with the exact message.